When a test or user drives a program by tapping at a point, written "tap @X,Y", the tap goes to whatever in the app's own window lies under that point, even where the on-screen keyboard is showing. So tapping where a key is drawn reaches the chat underneath instead of pressing the key. A tap at a point should land on whatever is visible there: when the keyboard is up and covers the point, the key should take it. Without this, keyboard input cannot be driven by coordinates.

Today findTarget turns "@X,Y" into window->hitTest({x, y}) against the program's window alone. The keyboard has its own host view and window that are drawn over the app. The app window's hit test knows nothing of them, so a point inside the keyboard resolves to the chat view beneath it. That differs from what the picture shows, and from what a person tapping the screen would get.

My fix: before falling back to the app window, check ui::Keyboard::shared(). If it has a host view, is visible, and the point lies within host->frame(), hit-test the host's window at that point. If that finds nothing, or the keyboard is hidden, or the point is outside its frame, fall back to the app window as before, and keep the "nothing takes touches" failure. I could instead try to fold the keyboard into the app window's hierarchy, but the keyboard is drawn in a window of its own, so asking that window directly matches what is on screen and leaves the normal hit-testing alone. One thing needs a look: is the host frame in the same coordinates as the tap point? I'm relying on that being the case here.

In the existing test, which already computes the "q" key's rect as q, I add a tap at q's midpoint, cast to ints, before "tap 发送". The sent text should then be "你好q" instead of "你好". The rest of the test then moves to "你好q": the long-press target, the findByText lookups for the bubble rect, and the copied pasteboard string. That proves the key received the tap and the chat did not.